The tree code and its neighbouring shell sources do not follow the project's formatting style. Trailing comments in the drive-services struct are padded into columns, long declarations run past the column limit, and short early returns are split over two lines. I want these sources reformatted to match the house style, with no change in behaviour, so that later diffs stay small and readable.

This header is only a small part of a formatting pass. The TKVTreeDrives struct aligns its trailing comments by padding with extra spaces, so every new member would force the neighbouring lines to be realigned. AttachSubTree is declared on one line that goes past the column limit the other files now follow. I plan to put a single space before each trailing comment and to wrap the AttachSubTree parameters so they line up under the first one. The signature stays the same, including the default QString() for Name, and the comments keep their wording.

The same style applies to the source files beside it. Short guarded returns go on one line. Long boolean conditions break after the && and not before it. One-line function bodies such as KVTreeDrives and ResetTreeDrives expand into braced blocks. The QSet initialiser lists are regrouped, and includes are sorted, which moves unistd.h after the sys headers. None of this should alter any logic. The checks are that the code still compiles, that the existing tests still pass, and that a second run of the formatter leaves the files unchanged.